On Linux, locking the screen only works through logind's `loginctl lock-session`. When loginctl is not installed, or when there is no logind session to lock, as in a nested or remote session or a container, the lock control fails. This happens even though the desktop's own screen saver could lock the screen. Locking should fall back to the session's screen saver over D-Bus: GNOME Shell's interface first, then the freedesktop one that KDE Plasma, Xfce and others provide. It should report failure only when neither logind nor a screen saver can lock. Blanking the display is not an acceptable substitute for locking.

Today `lockScreen` just returns `runIfInstalled(kLoginctl, args("lock-session"), kNoLoginctl)`. Without loginctl the result is an unavailable outcome carrying the kNoLoginctl message. When loginctl runs but fails, for example with "Could not get session: No data available", that stderr becomes the failure message. The class already injects a `ScreenSaver` callable for `sleepDisplay`, but that one turns the screen off, and reusing it for locking would only blank the screen. So I add a separate injected `ScreenLocker` callable with the same `Task<bool>()` shape. The default constructor wires it to a new static `lockWithScreenSaver`. That function opens the session bus and calls `org.gnome.ScreenSaver.Lock` first, because GNOME's settings daemon also owns `org.freedesktop.ScreenSaver` for inhibiting only, and asking that name first would fail on GNOME. If the GNOME call fails, it tries `org.freedesktop.ScreenSaver.Lock`.

I move the logind path into a private `lockThroughLogind`. `lockScreen` awaits it, returns at once if it is done, and otherwise asks the locker. If the locker succeeds, the outcome is done with an empty message. If it fails, I return the logind outcome unchanged, so the user still sees either the loginctl stderr or the missing-loginctl message, which already mentions the screen saver service. Because of the g++ 12 coroutine note, I build each Task in a named local and then `co_await std::move` it, rather than creating temporaries inside the await expression.

The constructor now takes four arguments, so the test `Recorder` has to pass a fourth lambda that counts `screenLockerCalls` and returns `screenLocker`. The existing "each control runs its fixed program" test should assert that the locker is never called when logind succeeds. The "every tool with every service absent" test should expect exactly one locker call. A table-driven test should pin down five cases:
- logind succeeds: one run, no locker call.
- No session: the run happens, the locker is called once, the result is done.
- No loginctl: no runs, the locker is called, the result is done.
- Neither works: the message is the trimmed stderr "Could not get session: No data available".
- Nothing at all: the message is the missing-loginctl text.

Every case must also show that `screenSaverCalls` stays 0, so locking never just blanks the screen.

The D-Bus side deserves its own test against a private bus with mock services. It should cover these cases:
- No saver at all.
- GNOME, where the freedesktop name has only Inhibit: Lock is called only on GNOME's interface.
- KDE, with only the freedesktop interface.
- Both interfaces answer: GNOME's is preferred.
- GNOME's Lock raises: the freedesktop one is tried.
- Neither interface can lock: false.

The test should count Lock calls per service.